Names and other texts from records can hold bytes that are not valid UTF-8. Today they reach the teacher's terminal untouched, so the display can break or go out of line. Invalid bytes should be shown as "�", and control characters should still be shown as "?".

Right now Anzeigbar copies the text as it is and swaps only bytes below 0x20 and 0x7F for '?'. Any other byte gets through unchanged, so a stray continuation byte or a cut-off multibyte sequence goes straight to the terminal. Zeichenzahl counts every byte that is not a continuation byte, which means it trusts the input to be well-formed. I want Anzeigbar to start from Lesbar in aufgabenliste/Utf8.h, which turns invalid sequences into "�", and then run the existing control-character pass over the result. That pass only looks at single bytes below 0x20 and at 0x7F, so the bytes of "�" itself come through it untouched.

I'm dropping Zeichenzahl from this file, along with its declaration in the header. Its users probably move to a counting function in Utf8.h, and the other file that now includes that header is probably one of them. I still need to check each caller. A test should cover a lone 0x80, a truncated sequence, valid umlauts left alone, and control bytes still turned into '?'.